The histogram dialog still wires up its own controls by hand. It binds the two level sliders and their value read-outs, exchanges the minimum and maximum levels and the channel radio choice, sets the slider ranges and start positions, and checks the first radio button in OnInitDialog. The other filter dialogs are moving to a single way of stating their parameters once in the constructor, and the shared preview scaffold then handles binding, exchange and initial state. The histogram dialog should follow the same pattern and keep today's behaviour, so it has no separate copy of this boilerplate to drift out of step.

Today CHistogramDlg calls the old DeclareSlider(sliderId, readOutId) twice and DeclareOptions for IDC_RADIO1 through IDC_RADIO4. Everything else happens by hand. DoDataExchange binds value1Edit, value2Edit, minSlider and maxSlider, and runs DDX_Slider into minLevel and maxLevel and DDX_Radio into channel. OnInitDialog sets both sliders to 0..255, places them at 0 and 255, writes "0" and "255" into the read-outs, and checks IDC_RADIO1. CPreviewDlg now accepts a SliderDeclaration that carries a range, a result pointer, the slider control and the read-out control, plus a RadioGroupDeclaration with first, last, result and start. Its DoDataExchange and OnInitDialog handle the binding, the exchange, SetRange/SetPos and CheckRadioButton for anything declared that way.

So I move all of this into the constructor. Slider one gets SliderRange{0, 255, 0}, result &minLevel, control &minSlider and read-out &value1Edit. Slider two gets SliderRange{0, 255, 255}, &maxLevel, &maxSlider and &value2Edit. The radio group covers IDC_RADIO1 to IDC_RADIO4 with result &channel and start IDC_RADIO1. DeclareRadioGroup still calls DeclareOptions, so the click mapping stays as it is. I could keep DDX calls in the subclass next to the declarations, but then each value would be exchanged twice. Doing it the same way as the circle mosaic, single hue and tone level dialogs keeps the pattern uniform.

What stays in the dialog is truly its own. DoDataExchange keeps only the IDC_HISTOGRAM_GRAPH binding to graphStatic, because the graph is not a declared parameter. OnInitDialog keeps counting the image into the three 256-entry vectors and writing "0" and "255" into the read-outs. I am not sure the scaffold fills read-outs on open, so I leave those writes alone. The base OnInitDialog runs first, which sets ranges and radios before the counts are taken, unlike before. The tone include changes from tonepreview.h to tonemodes.h, and I still need to check that the preview code this file calls is reachable through that header. It also needs a check that the header drops or keeps its own DoDataExchange and OnInitDialog declarations to match.

A test should open the dialog and check several things. The sliders run from 0 to 255 and start at 0 and 255, the read-outs show 0 and 255, and the first radio is checked. After OK, minLevel, maxLevel and channel should reflect what the user moved, and the histogram graph should still be bound and drawn.